A test that round-trips console JSON output back into a declaration still parses with the old whole-document entry point. The other tools now read declarations through the document parser. This test should read JSON the same way, so its check of odd Unicode in fields exercises the code that users actually depend on.

The test takes the JSON that a console run produces in r.out. It checks the Itens codes and descriptions, which carry BOMs and paragraph separators. It then parses the text back with DeclarationJson::parse and compares the Nome field, including U+2028, U+0085 and U+FFFE. Parsing a whole JSON buffer is now handled by DeclarationJsonDocument, which is what the GUI window helper and the fuzzer use. So I switch this call to DeclarationJsonDocument::parse and the result type to Result<DeclarationJsonDocument>, and I include its header.

I keep the DeclarationJson include, because other parts of this file probably still use it, for example for limits like MaxBytes or for field helpers. That needs a look. The field() accessor and ok()/message() should keep their names on the new type. The assertions stay as they are: the round-trip must still give back every odd code point in Nome exactly.